The readings chart's vertical scale always starts at zero, so readings that sit close together, such as pH between 8.0 and 8.3, are drawn as a nearly flat line near the top. The scale should fit the values actually plotted, so small changes can be seen.

Today the chart sets its vertical range in updateAxes. The bottom is the smaller of zero and the lowest value. The top is niceCeiling of the highest value times 1.1. Because zero is always included, a narrow band of high values is squeezed into a sliver. I want one small, pure calculation in ChartData that turns a bottom and top into a plot range. It pads each side by a tenth of the spread, and it can be unit-tested without any Qt widget. The chart's new fitValues, which probably looks only at the points inside the visible x range after a zoom, can then call it.

The edge cases need care. A single value or all-equal values gives no spread, so the pad becomes a tenth of the value, but never less than 0.5. Bottom above top means there are no values, and a NaN or infinite bound is also invalid; all of these fall back to 0 to 1. If every value is non-negative but the pad would push the bottom below zero, the bottom is clamped to exactly zero. Negative data keeps its full pad. Tests should pin down 8.0 to 8.3 giving about 7.97 to 8.33, a single value of 5 giving 4.5 to 5.5, 0.01 to 1 bottoming at 0, a negative bottom, and the invalid inputs.